Printing has four gaps. The print dialog offers no page range, and copies are not reliably honoured, so the whole printout always comes out once. Cancelling a printout keeps the pages drawn so far as a truncated PDF, which can also replace an earlier file of the same name. A label job can quietly run to millions of sheets with no warning first. A layout whose detail band has no height or no width is not refused before any dialog opens. I want chosen pages and copies honoured, cancels that leave nothing behind, a question before very large jobs, and a clear refusal for a detail band that cannot print.

Right now the print dialog switches off PrintPageRange, and its comment says printing always prints every page. The cancel test I have expects a cancel to stop after the current page. Both PDFs come out with two of their four pages, and the labels file still holds rec60. So a cancelled job is finished rather than dropped. If the user picked an existing file name, that earlier file is replaced by a truncated one. That is the worst outcome: the user asked to stop and lost the old document anyway.

For the cancel, I will give the job a real abort and not patch things up afterwards by deleting the output. On a printer, QPrinter::abort() drops the spooled job. For a file, the writer is reset and the QSaveFile gets cancelWriting(), so the earlier file is never touched. Deleting the file afterwards would not bring back the bytes it replaced. The test first prints pages.pdf normally and keeps its bytes. It then cancels both a page job and a label job after two pages. It checks that pages.pdf is byte-for-byte the same, that labels.pdf does not exist, and that the directory holds only pages.pdf. Progress should show values 1 and 2 against a maximum of 4, cancelled and finished. The user should get "The printout was cancelled." once per job.

For page ranges, the printer setup needs to read and write a choice of page spans and copies. Copies are made by the program for PDF output. The device makes them only for native output that supports multiple copies. The fake UI needs a queue of choices, one for each confirmed dialog. With 60 records and 27 to a Letter page there are three pages, and the test covers several cases. Pages 1 to 2 start with rec1 and rec28. Two copies give six pages, collated. Page 2 twice gives rec28 twice. Spans given out of order, 3 then 1, still print page 1 before page 3. A span of 3 to 9 is clipped to one page. Every page must carry the "Name" head, and the progress maximum must equal the pages actually printed. The label path needs the same treatment: sheet 2 twice holds rec31 and not rec30. A range that lies wholly past the end writes no file and says "None of the chosen pages exists: the printout ends with page 3."

The large-job question has to count what will really print: the chosen sheets times the copies, not only the records. The limit is a thousand. Exactly 1000 sheets print without asking, and 1001 asks "This prints 1,001 sheets. Print them?". Printing the current record 1e9 times at 48 labels a sheet asks about 20,833,334 sheets. If the user declines, no progress is shown and no file is written. The number needs thousands separators, and the sheet count has to be rounded up.

A detail band that is 0 high or 0 wide probably cannot be paged sensibly, for pages or for labels. It should be refused by name: "The layout 'Flat' cannot be printed: its detail band is 0 high." (or "0 wide"). No print dialog or label dialog should appear, and currLay should stay where the tab put it.

In the test file, the copies helper moves out of its single test to file scope, because the large-job test reuses it. I also need QDir to list the output directory.